Files written by a newer version of the program, such as a granit.dat with version 7 or a grankp.dat with version 3, are rejected outright with "Неверная версия … (поддержана …)". They should load instead, with the reader taking the parts it understands. That way older installations can still open data saved by newer ones.

Today the loader enforces a two-sided version check. Version 0 is refused with "минимум 1". Anything above the supported version, 6 for granit.dat and 2 for grankp.dat judging by the messages, is refused too. The newer-version samples in BadFilesAreRefusedAndChangeNothing carry extra data: granit.dat has a trailing FFFF, and grankp.dat has more fields after the known ones. So the intent is plainly that a newer file holds a readable prefix plus extensions. I want to drop only the upper bound and keep the minimum check, the "Stream read error" on empty input, and the missing-record refusal as they are.

The reader then has to skip or ignore what follows the fields it knows, rather than fail on it. Where a format's record length depends on the version, that needs a careful look. Those two samples no longer belong among the refused cases. A test should load them, check that the known fields come out right, and confirm that loading them does not fail.